Writing a VXL file now holds the whole file in memory as one buffer. Every section's span data is copied into that buffer next to the model that already holds the same voxels. For large models converted from VOX, this roughly doubles peak memory at the point of writing. The converter should be able to write the VXL file without making a second full copy of the voxels, so that big models convert within less memory. The bytes on disk must stay exactly the same, and callers that just want the whole file as a byte vector should keep working.

Today vxl_file_bytes computes the body size by summing body_bytes over the sections. It allocates one vector for the header, the section headers, the body and the tailers. It then fills in the tables with write_tables and memcpy's each section's span bytes straight after them. So the finished vector holds a full copy of every section's columns. The converter then clears converted.model, but the copy has already been made and both existed at once. The span data is by far the largest part of the file, and it is the only part that has to come from the model unchanged.

My plan is to describe the file as an ordered list of byte pieces rather than one buffer. A new VxlFilePieces builds, in its own made_ vector, only what has to be computed: the header and section headers, each section's two tables, and the tailers. Pieces then point into made_ for the computed parts and directly into section.columns.bytes() for the span data. Written one after another, the pieces form the file. I considered streaming to an ostream instead. But the save path has to support save_file_safely and save_files_together, which take views, so a list of string_views fits better. It also keeps the header logic in one place. vxl_file_bytes then becomes a thin wrapper that concatenates the pieces into a vector of the recorded size(), so existing callers and tests keep their output.

There is some care needed with offsets. The tailer's body offset has to stay a file offset measured from body_start. That means `at` must still advance by table bytes plus span bytes even though the tables now sit packed together in made_. The tables pointer and the file position are tracked separately. The made_ buffer must be sized up front (headers, tables_size summed from 2 * table_entry_size * columns.size(), and the tailers) and never resized afterwards, otherwise the views into it would dangle. Empty pieces are skipped: a section with no span bytes, or a model with zero sections where the tailer piece would be empty. Skipping them also avoids creating views from possibly-null data pointers. The pieces are only valid while the model lives unchanged, which the header comment has to say.

Elsewhere, the converter must stop resetting converted.model before writing, since the pieces now borrow its voxels. It passes vxl_file.pieces() to the save functions, which probably need overloads or a FileToSave field that accepts a span of string_views. That part still needs a look.

Tests should pin that vxl_file_bytes gives byte-identical output for models with several sections, a section with empty columns, and a zero-section model if allowed. They should also check that the sum of piece sizes equals size(), and that the tailer offsets are unchanged. An unwritable model should still throw invalid_argument from the constructor.